The sources for the SQL dialect layer and its test helpers don't follow one formatting convention. Opening braces for namespaces and structs, trailing-comment spacing, and wrapping of short functions and long declarations all vary from file to file. I want them brought into one consistent style so diffs stay about behaviour, not layout.

This test helper header opens namespace qeltest with the brace on the same line. It puts the brace of struct RunResult on its own line, and it leaves two spaces before trailing comments such as the one on Cell and on rows, as well as on the closing namespace comment. Sibling files in the sqldialect code mix the same habits. Short one-liners like startsStatement and isReserved sit on a single line, the registerFunctions declaration is wrapped, and include groups are split. None of this is a bug. It just makes every edit drag in noise, so the style should be fixed once rather than argued per change.

The aim is uniform layout. Namespace braces go on their own line, struct braces stay on the declaration line, and trailing comments get a single space. Function bodies always break onto separate lines, and declarations fit within the line length. I am applying the same rules to every affected file in one pass, probably by running a formatter with a shared config, rather than hand-editing this header alone. That keeps each file from drifting again. Nothing here changes semantics: members, defaults and declarations stay identical. So the existing tests should keep passing unchanged, and a build is the real check.